Listing the groups from the command-line tool is slow on a large configuration. The listing shows only each group's fields and how many pairs it has, yet getting there costs a full load: every station/sensor pair is parsed and built. A full load is also slower than it needs to be, because the configuration file is read and parsed a second time right after being opened. The group listing should cost only a fraction of a full load, and loading should not redo work already done, with the listing's output unchanged.

Today the groups command calls loadGroups, which builds a ConfigFile and runs LoadConfiguration. That means readGroupSection runs for every group and builds a TStationSensorInfoItem for each non-empty pair, with splitPairText and readFileValue on each one. GroupListing::summary only uses StationSensors.size() from all of that. On top of this, LoadConfiguration always starts by reassigning m_file to a fresh ProfileFile of the same path. The constructor has only just read that path, so on a large file this second read and parse is about half the load.

For the load, I reread the file only when it is needed, which is when m_file is not up to date or when it restores a vanished file. For the listing, I considered a separate counting pass over the section. That would duplicate readGroupSection's line handling. Instead I give readGroupSection an optional int* pairCount that defaults to nullptr. When it is given, the function counts each non-empty pair and skips building it, so the rule for "is a pair" stays in one place. A new ReadGroupSummaries walks listedGroupNames and fills each group the way readListedGroup does: it sets the name, sets PPGIndex to position + 1 when the list is not named, and passes the named flag as readIndex. Each result carries the group and its count. GroupListing::summary then takes the pair count as an argument. detail passes StationSensors.size() so its output stays the same. The readError check moves into a small isReadable helper shared by loadGroups, groups and validate. Start texts are evaluated once per text within the same `now`, because groups mostly share a few of them. The benchmark timer should also include opening the file, so that it measures what the program pays.

Tests should pin down three things. First, the summary's pair counts equal the sizes from a full load, including when empty pair values are skipped. Second, the positions and indexes match for both named and unnamed lists. Third, LoadConfiguration on a file that changed or vanished after construction still sees the current state.